The panel controller builds its own highlight.js highlighter and Enchant spelling service, so tests and benchmarks cannot choose which services the panel gets. The application should decide once how the production panel is built, and tests that need the real panel should ask for that same panel.

Right now AppDelegate treats an empty makePanel as "use the production panel" and builds it itself through makeProductionPanel. VeltoPanelController also falls back to a HighlightJSSyntaxHighlighter, with a cache cost limit and execution limit, when Options::codeHighlighter is null. It always creates an EnchantSpellingService. So the desktop services sit inside the panel. I am moving that wiring into a composition root that main uses, so makePanel no longer means anything when empty. The controller then takes the highlighter and spelling service only through its Options, and attaches a SpellChecker only when a spelling service is given.

The reload test that set makePanel to nullptr to get the real panel now has to ask for it explicitly, through productionPanelFactory with PopoverBehavior::transient. That keeps it exercising the real reload path. The panel benchmark must also pass the highlighter and spelling service itself. Other tests that leave makePanel empty still need a look. The reload test should keep pinning down that the typed text survives when the save fails.